When the update sheet opens on its own, the user may be typing into the window at that moment. Keystrokes still arriving can land on a focused button and trigger it, for example accepting or dismissing an update they never saw. This happens when an update check comes back with an offer, either from the shell's prompt or after a manual check from the about sheet's version line. Sheets that open by themselves should not let in-flight typing act on them. A sheet the user opens deliberately by tapping should keep working as it does now.

Today showUpdateSheet always builds its MovaroSheetOptions the same way, whatever caused the sheet to open. It sets dismissible from whether the offer is forced, sets barrierDismissible to false, and sets the title listenable. AboutVersionLine::open takes no argument, so the version line cannot say whether the user tapped it or the check's result arrived. It calls open both from tap(), when an offer already exists, and from onUpdate(), when a manual check produces a prompt. MovaroShell::promptStep also calls showUpdateSheet for a prompt the user never asked for. In both unasked cases the sheet takes the keyboard while keys may still be on their way.

The sheet options already offer a field, unprompted, that takes a Scheduler pointer. The simple notice sheets are being wired to it too. So I'll give showUpdateSheet a bool that defaults to false, and when it is true set options.unprompted to &controller.scheduler(). I use a bool here, not a Scheduler* parameter like the notice sheets have, because the function already holds the controller and can take the clock from it. Callers only state the fact. open() gains the same bool and passes it through the coroutine lambda, since the lambda copies its arguments rather than capturing them. tap() passes false. onUpdate() passes true, because the check's answer opens the sheet there and the tap only started the check. promptStep passes true.

A test should check that a sheet opened from a prompt starts with no button focused and ignores a key pressed right away. It should also check that a tap-opened sheet behaves as it does now. The forced-offer path, where dismissible is false, needs a check under both flags.